The agent's receive step today only runs the POP mail session. After a run, downloaded acknowledgements are not processed, and incoming archives are neither unpacked nor passed on for FTP distribution. Receiving should cover the whole inbound path: fetch mail, handle acknowledgements, and distribute received files (unzipping them and sending them via FTP). Then one agent run completes inbound work without a separate manual step.

In runAgent the object handed to run.setReceiving is a bare PopSession. It is built from pop, run.settings(), db, run and run.clock(). So the receive phase stops once mail has been downloaded. The acknowledgement handling and file distribution never run as part of an agent run. I want receiving to become a composite. The POP session is kept under the new name popSession. Next to it go an Acknowledgements step and a FileDistribution step, and a Receiving object sequences all three. Putting the sequencing in Receiving keeps runAgent as pure wiring and lets Run keep calling one receiving object. The alternative, registering each step with Run separately, would spread the ordering into Run.

FileDistribution needs an XZip for unpacking and an frmFtp for upload. I build the FTP object from ReadFtpOptions(run.iniPath()) so it reads the same ini file as the rest of the run. I need to check that the setReceiving signature accepts the new Receiving type.

Distribution also has to tell an archive that cannot be opened from a folder it cannot write. That is why ZipOperations::UnzipProcessMove now returns the ZipResult code, ArchiveMissing when no archive exists, and callers use the code. Tests should pin down the order: POP first, then acknowledgements, then distribution. They should also check that a missing archive gives ArchiveMissing, logs only "Unzipping File ...", and does not count as an unzip error.